The bootstrapper misbehaves in two launch cases. Started through execve with an empty argument vector, it should still find its own path from the system and hand the installer its package, not the folder it sits in. When that package folder is missing, it should end exactly as a normal run does. A program named just "Install " has an empty short name. It must not treat its own folder as the package. Instead it should report the native install directory as missing and exit 12.

Today the launch decision builds the package folder from the program's name. When the name is only "Install ", the short name is empty and the code falls back to the program's own folder as the package. The existing test even describes that fallback, yet it expects exit 10. Running on with a folder that is not a real package is wrong. An empty short name names no package, so the run should stop with the same error as any missing package. That error is "Could not locate native install directory" with the resolved path, here the package folder followed by a trailing slash, and exit code 12. I change the bare-name test to pin that second log line and the exit code.

With an empty argv there is no argv[0] to derive the name or path from. The path probably has to come from the system's own record of the executable. I want that run to be indistinguishable from one started by name. With a runtime installed, the installer should receive box.appPath() and exit 0. With the package folder removed, the log should read the begin line, the locate error naming appPath, and the end line with 12. A new test drives both through runWithArgumentVector with an empty vector.

Other tests are affected. The accepted-command-line test only asserted "not 2", no usage text, a non-empty log and the begin line. Once the package folder is removed there, every accepted run should end right after the begin line, before any download could look up the download host. So I tighten it to expect exit 12, empty stdout and exactly three log lines.